When the replacer commits a converted file, its log lines reach the log file through one write per line. A file's lines should reach the log in a single write instead, while the file content stays byte-for-byte the same as writing them one by one.

Today TLogWriter::WriteLine builds one string per line and writes it to stream_ in one call. A failing write raises rtl::EStreamError, which is caught and ignored. The line-end rules are these: a text of exactly " " becomes a bare CR LF; otherwise the text is kept, and CR LF is appended when the text is empty or does not already end in CR or LF. blankLines_ adds one more CR LF. TComponentReplacer::Commit loops over work.Lines and calls WriteLine for each line, so a file with many lines costs many small writes. If a write fails partway, a file's block can also end up partly written.

The formatting already lives inside WriteLine. I want to pull it out into a helper that appends to a buffer, AppendLine, and move the guarded write into Put. Then WriteLine and a new WriteLines share one set of rules, and the batch cannot drift from the single-line form. WriteLines returns early when there is no stream or the list is empty, so an empty batch writes nothing. The header needs the declarations, and Commit switches to the batch call. A test should write a mix of an LF-ended line, " ", an empty line and a plain line with the blank-line flag on, then an empty batch. It should check that the bytes match what separate WriteLine calls would produce.